Saving the logs with a caller-supplied destination folder still fails with a "not built into this app yet" error, even though saving the log bundle itself works. Callers that pass a destination, or none, should get a real saved bundle rather than that error.

Right now there are two overloads of save_log_bundle. One takes AppPaths and a ProgressFn and actually builds the zip: it collects the logs, sets bundle.path from the zip path and sets no_game_log when game_logs is empty. The other also takes an optional destination path, but it ignores everything and returns a "not_built" error carrying kNotBuilt. Any caller that reaches the optional-destination overload hits that error. I'm dropping that stub and kNotBuilt instead of keeping it as a thin forwarder, so there is a single save_log_bundle entry point and no leftover "not built" message.

The declaration in the header has to go too, and I need to check each call site that passes a destination. They should either move to the two-argument form or pass through wherever the working overload picks its destination now. That is probably where the Downloads lookup happens, going by the XDG_DOWNLOAD_DIR constants. A test should confirm that saving produces a zip at the returned path and that no call path returns the "not_built" error code.